When a song loads, the editor waits for the beat search to finish before it draws the waveform. On a long song that makes the waveform arrive noticeably later than it needs to. The waveform should appear as soon as it has been decoded, and the beat marks should follow shortly after from the same pass. The benchmark that times a song load should then report two things: when the waveform is ready and when the beats are ready, with how far the beats lag. That lag is the figure to keep small.

Today the benchmark's loaderDecodeMs connects to SongLoader::decoded, starts a timer, calls ReadSong and spins processEvents until the decoded flag is set. The time it reports is the whole load. Until now that was fine, because the loader emitted decoded only once the decoder had finished, with the beats included. The loader is now changing. It plots the waveform as soon as the decoder's waveform is ready, keeps the decoder running, and emits beatsFound when the beats arrive. From then on, decoded marks only the waveform. The existing measurement would silently stop covering the beat search.

In loaderDecodeMs I want to record both moments against the one QElapsedTimer. A lambda on decoded stores the waveform time, and a lambda on beatsFound stores the beats time. The loop waits until both are set, using -1 as "not yet". I return the waveform time so the ratio against gst-launch keeps its meaning, since gst-launch only produces the 480 Hz waveform. The beats time goes out through a new pointer parameter. I could have returned a pair or a small struct instead. A second out-parameter matches the existing points argument and keeps the call site simple. Both connections have to be disconnected afterwards, or a later load would write through a stale pointer to a dead local.

One edge case matters. If a load never emits beatsFound, for instance a file that is no song, the loop spins forever. The loader only emits beatsFound when ok is true and the waveform was shown. The bench feeds it a real song, so that is acceptable here, but it is worth keeping in mind. The timer starts after both connects, and neither lambda can fire before ReadSong, so the readings are sound.

In main, for each of the three runs I collect the beats time and the lag, meaning beats minus waveform. I print the waveform line, renamed so it is clear what it measures, then a beats line with the median beats time and the median lag. I take the median of the per-run lags rather than subtracting the two medians, which is probably the fairer figure. A test elsewhere should pin down that exactly one decoded comes before beatsFound.